A file-level macro call such as `WEBP_DSP_INIT_FUNC(f) { ... }` can expand to some whole function definitions and then end in a bare head that takes the following body. Today the scanner mishandles these. It should record every function the expansion defines, give the trailing body to the last head with its own calls, and still handle the same macro when it is followed by `;` instead of a body.

Right now `expandInvocation` runs when a declaration is a macro call. It scans the expansion text in a nested `CScanner` and places every definition it finds at the call. `headThroughMacro` gives up as soon as the expansion holds a `{`, so a head whose expansion defines whole functions before its final head is left unread. The body's calls then go to the wrong place. I want to detect this case first. I'll scan the expansion with `{}` appended, and if it is balanced and its last definition is a function ending exactly at that appended brace, the expansion ends in a head. `endsInHead` will do that test.

When the test passes, I leave `decl_` in place and set `invocationEndsInHead_`. If a brace opens, `openFileBrace` clears the flag and the head path reads the expansion, now without the early return on `{`. If the declaration ends with `;` instead, `endDeclaration` reruns `expandInvocation(true)` so the definitions are still added. I only do this with `config_.build` and at `nesting_ == 0`. Moving the definition loop into `addMadeDefinitions` lets both paths share it. The test should pin down `setup`/`setup_body` and their calls, plus `alone`.